The simulator's text state files (the .qv samples and saved documents) are read only when their lines end with CR LF. Files edited or generated on Linux have lines ending in LF alone, or a mix of both, and these do not load correctly. They should read the same as CR LF files.

The TSimulatorGroupTextReader constructor reads the whole stream into a string and splits it at LineEnd, which is the CR LF pair. A file whose lines end with LF alone never matches, so the whole file goes to ParseLine as one line and no groups or values are found. Mixed files break at each LF-only line the same way. The fix is to split at '\n' and advance past one character. The CR left at the end of a CR LF line is a blank, and ParseLine already trims blanks, so CR LF files still parse as before. I prefer this to searching for either ending, or stripping CRs first, because it keeps a single split rule and relies on trimming that already exists. A last line with no line end is still handed to ParseLine.

The header comment on the reader has to describe both line ends. A reader test should cover pure LF text and mixed endings, the latter with no final line end, and check that nested groups, strings, data and integers all read back. The sample-run tests should also load every shipped sample a second time after converting it to LF.